Every game wiring file (Figures, Tetris, Scramble, Arcanoid and probably others) repeats the same boilerplate. Each defines a small local helper that binds its rows to its own settings section and state, and each override that builds a board repeats the same setup: deactivate it, align it to the client area, clear its caption, push all settings, unpause. The copies have already drifted apart in the order of those steps. I want each wiring to declare only what is specific to its game. The shared setup should live in one place and run in one consistent order, so a new game cannot get it wrong.

Right now each wiring file has its own `Row` template that forwards to `SettingRow` with a hard-coded `TPanSettings` member and `TState` value. The `Build` override news up the board on the panel, then calls `SetActive(false)`, `AlignToClient`, `SetCaption(QString())`, `PushAll` and `SetPaused(false)`, and only then attaches the game-specific callbacks such as `OnMove`. The order is not uniform. Figures aligns and clears the caption before `PushAll`. Tetris and Scramble push first, then align. Tetris unpauses before clearing the caption, while Figures and Scramble clear it first. That drift is exactly the hazard.

For the rows, I'd rather not keep a macro or copy-paste the helper. A class template parameterised on the state and the settings member, `TRowsOf<TState, member>`, with a static `Row<Field, Setter>` gives each file a single `using R = ...` line, and the rows read as `R::Row<...>`. For construction, I split the virtual: the game overrides `Make`, which only constructs the concrete board with the panel as parent and wires its callbacks. A non-virtual step in `TGameWiring` wraps it and performs the shared setup. The alternative is a helper each `Build` must remember to call, but that leaves the ordering to every game again.

The open question is which order the base uses. Figures pushes settings after alignment, and a setting like `FWidthHeight` may depend on geometry, so I need to check each board's setters before fixing the order. The `OnMove` lambdas capture `board` and `host`, and they are now attached before `PushAll`. That should be harmless, but I want to confirm no setter fires a move callback. All the other wiring files need the same conversion. Tests should pin that a freshly built board of each game is inactive, unpaused and captionless, and that it carries every pushed setting.